The archive documents viewer builds its customer tree and its two document lists by hand, and it works out the "Cliente: … - Mese: …" caption inline in the node-click handler. Other archive windows need the same report-style lists, the same customer tree (a node reached with the keyboard must act like a click) and the same caption. Keeping separate copies lets them drift apart, and the caption rule cannot be tested without the window. I want this window to use one shared form of these pieces, with exactly the same behaviour on screen and a caption rule that can be tested alone.

Today this window has its own anonymous-namespace `nuovoElenco`. It makes a QTreeView look like a report list: no root decoration, no expansion, uniform rows, single whole-row selection, no editing, no stretched last section, fixed section order. `larghezzeColonne` sizes each column by converting twips through `ui::twipInPixelX` and calling `resizeSection`. The customer tree `tvwClienti` is also built inline, with a hidden header, uniform rows, no editing, single selection and a fixed width of 2500 twips. Two connections feed `tvwClienti_NodeClick`. One is on `clicked`. The other is on `currentChanged`, and it fires only when the index is valid and no mouse button is held, so a keyboard move counts as a click without firing twice for the mouse.

The need is to share this, not to fix a bug. The report-list setup, the twip-based column width and the keyboard-aware customer tree are generic enough that other windows probably want them. A private copy here becomes the one that quietly differs. So I'm moving the list to `ui::nuovaVistaElenco` with `ui::larghezzaColonnaTwip`, and the tree to `nuovoAlberoClienti`. The tree helper takes the model, the parent, the receiver, a callback and the handler name used for protected connections. I could have left the click wiring in the window and only shared construction. But the mouse-button check is the subtle part, and it belongs with the tree so every user gets it. The tree helper has to keep the object name, hidden header, fixed width and both connections exactly as they are now.

The caption logic moves to `archivio::EtichettaNodo`. It takes the key, the node text and the parent's text, and returns an optional string. The optional matters. Today a key that starts with neither 'c' nor 'm' leaves `lblCliente` untouched, and an empty result has to keep that. Returning an empty string and setting it would blank the label, which is a behaviour change. For 'c' the caption is "Cliente: " plus the node text plus " - Mese: TUTTI". For 'm' it is the parent's text and the upper-cased name from `archivio::nomeMese` of the two characters after the prefix. `CaricaPerCliente(chiave)` still runs for every node whatever the caption does.

One edge case comes from passing both texts up front. The parent's text is now read for every node, including top-level customer nodes, whose parent is the invalid index. `ModelloAlberoClienti::testo` needs to cope with an invalid index, probably by returning an empty string. I still need to check that before relying on it. A second point: the old code read the parent only on the month branch. Month nodes are children of customers, so passing `Node.parent()` gives the same text as before.

Other changes follow. The window includes `archive/AlberoClienti.h` and `platform/ui/VistaElenco.h`, and the two `lvw` lists are built with the shared helper under their existing object names. The double-click wiring on both lists stays where it is. After the move this file may no longer need some includes, such as QApplication, which only the removed mouse-button check seemed to use. Whether to drop them needs a look.

Tests should pin down the caption function on its own: a 'c' key gives the TUTTI caption, an 'm' key gives the parent name with the upper-cased month, and any other key gives no value. For the shared list, a test should check the selection mode, selection behaviour, edit triggers, root decoration and header settings. For the tree, moving the current index with no mouse button down should call the callback once, and a mouse click should call it exactly once, not twice.